The main menu's racer master command, CommandSelect(3), is still disabled because no window is registered for it, so users cannot open racer master maintenance. It should open that window, and the test of which main menu commands work should expect it enabled.

Today the test everyCommandOfTheMainMenuHasItsWindow expects CommandSelect(0) and CommandSelect(1) to be enabled and CommandSelect(2), (3) and (4) to be disabled. Its comment says the roster and master windows are not part of the build. The enabled state probably follows whether the navigator has a window registered for each command. I am now registering WindowId::SensyuForm in registerWindows, so the master button should light up. I leave the roster and velodrome commands, (2) and (4), disabled, and I reword the comment to say which windows are built and which are not.

SensyuForm needs a SensyuSearchMemory that outlives any single form instance. The other factories create a fresh form from ctx alone, but this one has to carry the memory too. Storing it as a shared_ptr inside the factory lambda ties its lifetime to the entry in the window table, which lasts the whole run. A static or a field on AppContext are other options, but they would spread one window's concern into shared code. The test should pin down that exactly (0), (1) and (3) are enabled. Whether the search memory really persists between openings probably deserves its own test in the masters area.